The wire tools have two problems. A number the user is half-way through typing, such as "-", "-." or "1.5E-", is refused as he types, and it should only be refused when he leaves the field. A wire that already has a distributed load quietly uses its coated GW radius as the bare radius, so the isolation inductance comes out wrong.

Today the GW form recomputes wire lengths on every textChanged and treats any text that does not parse as an error. A user typing "-0.5" or "2E-3" therefore meets a refusal at "-" or "2E-". I want a header-level predicate, IsUnfinishedNumber(text, separator), in the same place as the other wire-tool helpers, so that it can be tested apart from Qt. It accepts an empty text, a lone sign or separator, sign plus separator, and a mantissa that parses with the separator followed by E/e and an optional sign. Anything else is a real error. The form then passes a flag saying whether editing is finished, and it refuses only when the field is left or Return is pressed.

For isolation, when FindDistributedLoad finds an LD row for the wire's tag, the GW radius is already the coated radius. Copying it into the bare-radius field would give a wrong inductance. So the bare field is cleared, and IsolatedWireNote(row) tells the user which row it is, 1-based from the 0-based index. Tests should pin "-", "-,", "1E", "1e+", the rejection of "E", "1X" and "-E", and the wording of the note.